On the 6581 model, a loud resonant sawtooth through the low-pass filter at full resonance sounds wrong in the middle of the cutoff range, around FC $1C0 to $2C0. On the chip, the harmonics below the resonant peak rise early and gently toward a broad top. Our filter gives the steep two-pole shape instead. The peak itself is already right in height and position, and it has to stay that way. Quiet saws, square waves, other cutoff ranges and the 8580 should sound exactly as they do now.

Today the 6581 path runs a Chamberlin state-variable loop per step. It computes high, band and low, and the output mixes `low_gain_r * low` with the band-pass and high-pass parts. Per run, the damping is `damping` scaled by the mid-range and even-ring terms. The low-pass node is the only thing that reaches the low-pass output, so whatever the integrators do, the output below the peak has a plain two-pole slope. The measurements for the loud resonant saw at FC $1C0 to $2C0 show a gentle early rise instead. Moving the cutoff or the damping alone would also shift the peak or change its height. The peak is already fitted, so that is not acceptable.

My reading is that the saw's one-sided swing holds the low-pass output's amplifier to one side of its working point, where its gain rises with frequency. I plan to model that on the output rather than inside the loop. I keep a slow follower `low_slow` of the low-pass node with a first-order corner at `resonant_shelf_hz_6581`. The lifted output is then `low + shelf_r * (low - low_slow)`, a first-order rise that levels off. That lift alone would raise the peak, so I also scale `damping_r` by `(1 + shelf_damping * held)` to load the network. The two values, 0.45 lift and 0.55 extra damping, are the fitted pair that keeps the peak where it is. Adding a pole inside the integrator loop would change the resonance itself, which is the part that already matches.

The effect needs the right gating. It comes in through the `skew_slow` measure the resonant-bottom logic already keeps, the one-sided swing over `resonant_bottom_seconds_6581`. The effect ramps from 1500 over a further 300. A quieter saw and a square wave's even swing never reach that level. Across register values, a new per-FC `shelf_table_` uses the existing `window` helper, from 384, full at 448, fading from 704 to gone at 768, where the transistor is open. In `update_coefficients` I multiply by `open_part`, so the effect grows toward resonance 15.

The lift goes into `shelf_` only when the low-pass mode bit is set, since the summer takes the lift with the low-pass output. The damping goes into `shelf_damping_` for any 6581 mode, because the loading is on the network, not on the output. Both are zero while the table is stale.

For cost, I don't want a per-sample branch or an extra follower update in the common case. So I turn the inner loop into a templated lambda on `std::bool_constant<lift>` and call the lifting version only when `shelf_r != 0`. When the lift is off, I set `low_slow = low` after the run. The next lifted run then starts from the node instead of from a stale value, which avoids a jump. This needs C++20 templated lambdas and `<type_traits>`. `low_slow_` has to be saved back after `run`, cleared in `reset`, and declared in the header next to `shelf_follow_`. `shelf_follow_` is computed in `rebuild_cutoff_table` from the clock, like `band_follow_`.

Tests should cover five things:
- A loud saw, low-pass, resonance 15, FC in $1C0 to $2C0: the harmonics below the peak are raised relative to the current output, while the peak frequency and level stay put.
- Zero effect for a square wave, a quiet saw, FC below 384 or from 768 up, low resonance, and the 8580.
- With low-pass routing off, only the damping change applies.
- After `reset`, output is deterministic.
- Switching the lift on mid-stream causes no click.